The block decoder takes up to three small coefficients at a time from a packed group-table entry, one signed byte each. Today it gets each value by narrowing a wide unsigned shift straight to an 8-bit signed type. That silently relies on how out-of-range values wrap, and the intent (two's-complement low byte) is left implicit. I want this extraction written so the sign extension of the low byte is clear and yields the coefficient type directly. Decoded output must stay exactly the same, in both the fast and the careful decoding paths.

In `decodeBlock` the group entry `g` packs three coefficient bytes at bits 32, 40 and 48, the skip offsets `s1` and `s2`, a total advance in the top byte, and the code length in the low six bits. Each coefficient is written with `static_cast<std::int8_t>(g >> 32)` and similar. For a negative coefficient, that narrows a 64-bit unsigned value whose low byte is 128 or more into `int8_t`. The value then widens again into `coef`, which is probably 16-bit. That only gives the right answer because of modular conversion. The same pattern appears in two places, the unguarded loop and the bounded tail path that first checks `(g >> 56) > limit - i`.

I'll add one small inline helper, `signedByte`, used at all six stores, so the rule lives in one place with a comment saying the table stores small coefficients as two's-complement bytes. It moves the low byte to the top of a 32-bit unsigned value, reinterprets that as `int32_t`, and shifts right arithmetically by 24, returning `std::int16_t`. I choose this over masking with 0xFF and subtracting 256 when the value is above 127, because that form adds a branch or compare to the hot loop. The shift pair compiles to a plain sign-extend.

This form still depends on two's-complement conversion and arithmetic right shift of negative values. C++20 guarantees both, and mainstream compilers already behave that way, but it is worth confirming the project's language level. The table builder needs a look too, to make sure it packs bytes the same way. A test should decode blocks holding coefficients of -1, -128, 127 and 0 through both paths and check the results are unchanged.